The replay tool's input collection and argument handling use single-statement `if`/`else` bodies with no braces. That clashes with the brace-everything style expected in the rest of the codebase, and it makes later edits to these branches error-prone. I want every conditional in `collect` and `main` to use braced bodies, with no change in behaviour.

Right now `collect` walks the root with a recursive directory iterator. Hidden directories get `disable_recursion_pending` and are skipped, and regular files are pushed into `inputs`. In `main` the loop sets `allowEmpty` for `--allow-empty` and parses `timeout` from `--timeout=`. Every other argument goes through `collect`, and if any of those calls fails the program returns 2. All of these branches are single unbraced statements. That is legal, but it invites the classic mistake where someone adds a second line that silently falls outside the `if`.

I only add braces. The ordering, conditions and the `collect(...) && ok` accumulation stay exactly as they are. The hidden-directory branch needs care: the inner `if` on `is_directory` must stay nested so that `continue` still runs for hidden files too. The `else if` chain in `main` comes out with awkward blank lines and `}else` spacing. It still compiles the same, but it is worth tidying. Since behaviour is unchanged, the existing tests should pass as they are. A quick check that hidden files are skipped, `--allow-empty` and `--timeout=` still parse, and an unreadable root still returns 2 is enough.